At high resolution, one frame of the 3D stock view can take so long that the whole dialog stalls. Clicks and other windows go unanswered until the frame finishes. A heavy frame should be spread across several timer ticks so the UI stays responsive, and the frame shown at the end must look the same as one painted in a single pass.

Today CSimBlock3d::Draw walks every cell in one go, rebuilding any list that is missing or dirty and counting those rebuilds in listsBuiltLastDraw. The display calls it once per frame, so the time per paint grows with the number of cells and nothing can break it up. I want Draw to take a half-open range of cells, first to last. last gets clamped to the cell count, so a caller can pass something generous, and a range of 0 to 0 still does the per-frame upkeep of deleting retired lists. listsBuiltLastDraw should reset only when first is 0, so the count covers the whole frame and not just the last slice.

The display side needs to split the scene into a begin step, stock drawing and an end step. It also has to restore the captured matrices on later slices. A one-shot repaint keeps drawing the full range. A test should paint with a zero budget and check that this takes at least 32 slices, adds exactly one to framesPainted, and leaves an image matching a whole-frame capture.